Wrapping ordinary Python objects for the template engine is slower than it needs to be. Every object that is not a known built-in type goes through full isinstance() checks: for __html__ markup, Decimal, and date/datetime/time. Most data objects are instances of simple classes. For those, the same answers can be reached more cheaply. The results must stay exactly the same.

Today `build` runs through a fixed chain for each object it does not recognise by exact type. It calls `markup_of`, then `extra_host_kind`, which does a `PyObject_IsInstance` against Decimal. It then does up to two `PyObject_IsInstance` calls for date, datetime and time. `PyObject_IsInstance` has to honour `__instancecheck__` on the class and a lying `__class__` on the instance, so it does more work than a subtype test. For an instance whose metaclass is exactly `type`, whose getattro is `PyObject_GenericGetAttr`, and whose `__class__` is its real type, isinstance comes down to `PyObject_TypeCheck`. Asking it for a missing attribute also runs no user code.

I want to compute that "plain" verdict once per object and pass it down. Redoing the check inside each test would repeat the cost. So I am declaring `is_plain_instance` and an `is_instance(obj, cls, plain)` helper in this header. I am also giving `markup_of` and `extra_host_kind` a defaulted `plain` parameter, so other callers keep their current behaviour.

Edge case: reading `__class__` can fail. That failure must be cleared and counted as not plain, so no exception is left pending. Tests should cover proxy-like objects whose `__class__` lies or whose metaclass defines `__instancecheck__`. Both must still be classified exactly as before.